Dropping a Python reference is on a hot path, but every call currently goes through the full guarded wrapper even though nearly all drops only decrement a count. The common case should cost a plain decrement, with the guarded path kept only for deallocation, where finalisers can run.

Right now drop_ref hands a lambda calling Py_DECREF to run_python whenever the pointer is non-null. So even when the count stays above zero, each drop goes through run_python's guarded call. Only reaching zero can run a finaliser, so only that branch needs the guard. I'll write the decrement inline, force drop_ref to inline, and move the call to _Py_Dealloc through run_python into a small noinline helper in a detail namespace, keeping the cold path out of the callers.

Open-coding the decrement only matches Py_DECREF for the ABI these headers describe. I probably need to confirm the build has no immortal objects and no Py_REF_DEBUG bookkeeping, which this open-coded form skips. A null pointer still does nothing. Tests should check that an extra reference keeps the object alive, that dropping the last one deallocates it and runs the finaliser through run_python, and that null is a no-op.